A stream may carry several audio and subtitle tracks, but the control bar gives the viewer no way to reach them. It needs a tracks button beside the sound controls, so the viewer can switch audio language or subtitles while watching without leaving the player.

The bar's header keeps a pointer for each button and a Layout struct of rectangles. Control(int) maps command ids 49200..49206 to widgets. There is nothing for tracks. I am adding an m_tracks button and a tracks rectangle to Layout. Control() will also return the button for ID_TRACKS, and the comment on Control() has to say so, since that id is not in the old range. ComputeLayout puts the button left of mute at the same size as the channel-list button. The room comes from the info box, which has the most to give, so the info box's start moves from c - 349 to c - 389. When live is shown, the live and behind boxes anchor to the tracks button's left edge instead of mute's.

A layout test should check that tracks sits left of mute and does not overlap it. With liveShown, it should also check that the live button ends at least 8 pixels before tracks. Control(ID_TRACKS) should return the button, and the button should carry an accessible name. Narrow widths need a look, because the info box now shrinks by another 40 pixels.